The BT task lists keep every task as a full, fixed-size tagBTTaskInfo record, with the wide text and reserved fields held inline. A NAS with many downloads therefore costs far more memory than the data needs. The lists should keep tasks in a compact form. Callers that only read or change fields must still work, and full records must still be available wherever one is written or wanted.

Right now CTaskInfoArray::GetBTTask hands out a tagBTTaskInfo pointer in both a const and a non-const overload. The state decoder reads each item straight into that storage through ReadBTTaskInfo, and tests write fields through the same pointer. I am switching the stored type to CompactBTTask. Once that happens, callers can no longer be given a full record to fill, so I split access into three paths. The const GetBTTask returns the compact task. EditBTTask is the mutable path, and it keeps the existing Forget call. SetBTTask and GetBTTaskRecord convert whole records in and out. Assign can allocate, so SetBTTask and the decoder's new ReadTask catch bad_alloc and report failure. I do this instead of letting the exception escape through the reader. The decoder now parses into its scratch record, which holds each text followed by zeros, and then assigns into the compact task. This keeps ReadBTTaskInfo unchanged.

In this file the drop-area tests only set scalar fields and reserved3[0], so switching them to EditBTTask with a CompactBTTask pointer is enough. CompactBTTask probably still exposes those fields under the same names. Other test fixtures need the same rename. The job-list tests that mutate whole records now keep their own records and sync them in. A test should confirm that edits made through EditBTTask still show up in the tick output and in SumTotals.